The project's C++ sources and tests are formatted unevenly. Brace placement, pointer spacing, include order, line wrapping and one-line functions vary from file to file. The code should follow one consistent style that a formatter applies, so diffs stay small and reviews stay focused on behaviour.

In this test file, the nested Window struct opens its brace on the same line as the declaration. The loadWithModemAt call in start builds the settings text inline and runs past the column limit the rest of the code seems to target. Elsewhere the style differs too: some files write "QString &" and others "QString&", includes are out of order, and lambdas passed to invokeMethod are packed onto fewer lines. The cause is probably that no shared formatter configuration is applied. Editing each file by hand would drift again, so I will run the formatter across the tree.

The change is whitespace and include order only. The struct brace moves to its own line and the long argument wraps aligned under the call's open parenthesis. No logic changes, so the tests should behave exactly as before. Macro bodies such as CMP need a look after reflow, to check that their continuations still form the same statement.